When the page's web process dies and the page is reloaded, the new page learns about task runs only in pieces. It gets the runs still going on and the replies the old page never took. Runs that the old page had already taken and shown are not shown again. The reloaded page should show every run of the session, ended or still going on, the same way the page that started it would have. Runs should not depend on which replies happened to be in flight when the process died.

Today `on_web_process_terminated` saves what the dying page had not received. It marks the current generation as lost, so later replies are kept. It then pulls untaken task replies out of the call book with `take_untaken_task_replies` and turns each into a `KeptReply`. On load, `tell_restored_page` sends a restart word listing `running_tasks()`, then one result word per kept reply. That only covers runs in flight or untaken; a run the old page already took vanishes from the new page. The book also has to carry each task's args, start and end times (`TaskCall`, `book_task_reply`) just for this. I'd rather keep a session record of runs on the channel, `channel.runs`, and show the loaded page all of it in one word, with `restarted` when that applies. Then the termination handler no longer moves replies into `kept`. It no longer needs to mark the lost generation for this either, though whether anything else still reads `lost_generations` needs a look.

The handler still bumps `generation`, clears `page_ready` and resets the book. The book shrinks: `forget_kept` no longer returns the call, and `book_task_reply`, `take_untaken_task_replies` and `TaskCall` go, along with their test. `Delivery` should carry a run id and log instead of a `TaskCall`. A fresh page with no runs and no restart should get no word at all. Tests should pin down three cases: runs the old page had already taken appear after a reload; runs still going on appear without an end; and a later end is delivered to the reloaded page.